When columns are removed and the current cell's column is among them, the table hands the current cell to the wrong neighbour and does not bring it into view. It should behave as Qt does: the column before the removed range takes over, and the moved current cell is scrolled into sight.

In rebuild_columns, after the selection is restored, I remap the current column through movedColumn. When that returns a negative value, meaning the current column was among those removed, the code picks std::min(at, newCols - 1). That is the column that slid into the removed place, or the last column. Qt's own views give the current cell to the column before the removed range. So I will use at - 1, or 0 when at is 0. The guard newCols > 0 stays, so index 0 is always valid. After that I also remember the new index as movedCurrent.

Qt also scrolls a moved current cell into view. I only do that after doItemsLayout and after the saved scroll values have been put back. Otherwise the restore would undo the scroll. I do it only when the widget is visible and hasAutoScroll() is set. Cells whose column merely shifted are left alone, so ordinary column inserts do not jump the view.

A test should delete columns that include the current one. Run it both at column 0 and further right. Check which column becomes current, and check that it is visible afterwards.